The slide command still draws a poor picture of an ordinary ezdxf test drawing. It skips DIMENSION entities with a warning. It fills a 3DFACE solid where the edges should show. It draws TEXT only as an empty box. A slide made from such a drawing should show dimensions as their block geometry, 3DFACEs as outlines, and text as real lettering, with no entity skipped. The end-to-end test should hold the slide to that.

Right now the EzdxfSlide test asks for the warning line "warning: 1 entities skipped: 1 DIMENSION". It expects black inside the 3DFACE at (750, 450) and black at (60, 920) for the TEXT box. That pins the old behaviour, where DIMENSION is undrawn geometry, 3DFACE is filled, and TEXT is a rectangle. The help text says the same. The slide writer is gaining new behaviour: DIMENSION drawn through its block, 3DFACE and polyface meshes as their visible edges, and TEXT/ATTRIB/MTEXT in a Hershey stroke font. The help text and the test both have to follow. I am also updating the help's --size description and dropping the binary-DXF refusal in SlideCommand, probably because the reader now handles binary files, though I still need to check that.

For the test, I check that "skipped:" does not appear anywhere in the output. That is looser than matching the exact old line, and it fails if any entity is skipped. The 3DFACE gets two spots: black on an edge at (750, 400), and white inside at (750, 450), so a face that is still filled fails the test. The box check at (60, 920) would still pass if the box outline were kept. So I probe (65, 933), where the crossbar of the A falls in the stroke font. I also add a black spot at (700, 600) on the dimension line. These coordinates depend on how the fixture DXF is laid out and on the 1001×1001 render, so I should confirm them against a real render and not trust my arithmetic.